When playback turns backward, the splitter writes new units below the partial frame in the video ring. That region can still hold the frame the decoder is using, so the decoder may see its bytes change under it. Backward writing should wait until the decoder lets go of that frame rather than overwrite it. Rewinding the queue while the consumer holds a trailer record, which lives outside the ring, must still give a write position inside the ring.

In `CVBuffer2::MakeRoom`, the backward branch (`extra <= 0`) has two steps. If there is too little room below `d.data`, it moves the partial frame up to `end - max(m_maxFrame, size)`. It then hands out `d.data + extra`. Neither step looks at the frame at the front of `m_list`, which is the one the consumer holds. The reserve of `m_maxFrame` kept behind every write position protects forward writing. Backward writing goes below the partial frame, over bytes that forward reading or an earlier lap left behind, and the held frame can sit exactly there.

I plan to add a small overlap check against the held frame. Before the memmove, and again before returning the lower limit, the producer waits in a `Backoff()` loop while the target range intersects the held frame. It returns nullptr if backing off gives up. Trailers and held-time frames point into the record store, not the ring. Zero-size frames cover no bytes. None of these can overlap, and treating them as if they did would stall for nothing. Blocking is better here than relocating again, because there may be nowhere else below the partial frame to go.

Two tests should pin this down. The first is a queue-level test in which the consumer pops a key frame and then a trailer, so it holds the trailer. `Rewind` must then return a position with `MaxFrameSize` of room inside `RingBase()`..`RingEnd()`, and `QueuedBytes()` must be zero. The second is a threaded splitter test. The decoder holds the newest delta and the reader delivers chunks backward. The reader must stay blocked, the held bytes must stay unchanged, and the reader must finish once the decoder drains. I'll also reflow a few over-long lines and comments in the nearby files while I'm in them.